When an autosave or settings.cfg stood at start-up but could not be loaded whole, the exit first moves that file aside and only then writes the new one. If the write then fails, for example because the card is full or the temporary name is blocked, the old file survives only under a .bad name and nothing stands at its own name. The exit should keep the old file where it was until the new file is complete and ready to take its place. A failed settings save at exit should also be reported at the next start, as a failed autosave already is.

Today WriteFileAtomic does the whole job inline. It creates path + ".tmp" as a new file, writes the content, fsyncs, closes, renames the temporary file over path and syncs the folder. On any failure after the temporary file was created it unlinks it and reports the first errno. That is fine when the file at path may simply be replaced. The exit for an unloadable autosave or settings file has to keep the old file, though, and its present order is MoveAside followed by the write. A write that fails after the move leaves the old file under .bad and nothing under its own name, which is exactly what a full card produces.

The fix is to change the order. First write the content complete and fsynced under the temporary name. Then move what stands at path aside. Then rename the temporary file into place. A failed write never touches the old file. To avoid two copies of the temp-file logic, I split the first half of WriteFileAtomic into a helper, WriteTemporaryFile. It returns 0 or the errno of the first failing step, and when it fails it leaves nothing of its own at the temporary name. WriteFileAtomic then becomes helper plus rename plus SyncFolderOf. WriteFileSettingAside is helper, then MoveAside when PathOccupied, then rename, and its result carries the error, an in_the_way flag and kept_as. Simply calling MoveAside and then WriteFileAtomic keeps the old order and the old problem. Calling WriteFileAtomic alone would replace the file we are meant to keep.

The edge cases come at each step. If the temporary file cannot be created, for instance because a directory stands at the .tmp name, the helper returns without unlinking anything. That name is not ours, so it must not be touched. When CreateNewFile fails with errno still 0, I fall back to EIO. An empty path gives ENOENT as before. If MoveAside finds no free .bad name, the caller needs a real reason. MoveAside currently returns false at the end without a dependable errno, so I set errno to EEXIST there. The caller clears errno before the call, falls back to EEXIST if it is still 0, marks in_the_way and unlinks the temporary file. If the final rename fails after the old file was moved aside, I unlink the temporary file and try to put the old file back with RenameNoReplace, so that nothing new at path is clobbered. Then I clear kept_as.

The markers need to be removed just as carefully. A marker that disappears from the folder listing but comes back after a power cut would report a failure that never happened. RemoveDurably unlinks the entry itself, never a link target, and treats "nothing there" and ENOENT as success. It fsyncs the folder and returns errno through an optional out-parameter otherwise.

Elsewhere, the header gets the result struct and both declarations. The App needs a settings marker path next to the autosave one, has to use WriteFileSettingAside at exit, and has to report "LAST SETTINGS SAVE FAILED" at start. Its comments should say the old file is moved aside only once the new one is written. The start-up resume logic is changing in the same effort and still needs a look.

Tests should block the settings .tmp, the autosave .tmp, and both. For each case they should check that the old file still stands under its own name with no .tmp of ours left behind, and that the next start gives the exact combined message. With every .bad name taken, they should check that the result is in_the_way with EEXIST and the old file is untouched. A successful run should leave the old content under kept_as and the new content at path.